Analytics events are recorded only in memory. Nothing writes them to a file, so they are lost when the program ends. Each event should be appended, in order, as one JSON line to an analytics.jsonl file in the application's data folder. Writing must never hold up the UI thread or the program's exit, even when the disk stalls, as a frozen file system can. If the disk falls far behind, the file may miss the newest events, but memory must not grow without limit. The user should get a short warning when events stay in memory only, and another when events are left unwritten at exit.

Today `Analytics::track` appends an event that `events()` and `eventNames()` then report, and the existing test checks only that in-memory order. I want every tracked event to reach `analytics.jsonl` under `applicationFolder(QStandardPaths::GenericDataLocation)`. Each event becomes one line ending in a newline, with its properties serialised compactly, such as `"properties":{"enabled":true}`. The in-memory list stays the source for `events()`, so what the UI sees does not depend on the disk.

The real problem is where the write happens. A plain append on the calling thread is the obvious approach, but on a frozen or stalled file system a write can block for an unbounded time, and that would freeze the UI. So writing moves to a background writer that drains a queue. Once I do that, two new limits follow. The queue has to be bounded, which is what `Analytics::kMaxQueuedEvents` is for, or a disk that never recovers would grow memory without end. And the destructor must not join a writer that is stuck in a write, or quitting would hang just like the UI would have.

When the queue is full I drop the newest event from the file, not the oldest. The file then stays an ordered prefix of what happened, with no gaps in the middle, and the event is still kept in memory. I warn once with a message containing "kept in memory only", not once per dropped event, so a long stall does not flood the log. At destruction I report how many events were never written, with text containing "not written as the program ended:" followed by the count. An event whose write is still in progress when the object goes away counts as unwritten, because its write has not finished.

To test a stalled disk I need a seam. `Analytics` gets a constructor that takes a writer callable with the path and the bytes and returning bool. The default writer appends to the real file. Because a write may outlive the `Analytics` object, everything the writer touches must be owned by the writer side. In the test, the fake disk's state sits in a `shared_ptr` that the lambda captures, so it survives `analytics.reset()`. I will probably need the same kind of shared ownership for the queue inside the class. The path of failed writes, where the writer returns false, still needs a look, so that it warns without retrying forever.

The first test runs under `test::IsolatedHome` and polls the file until it has exactly two lines followed by the trailing newline, in order. The second test freezes the disk and tracks one event, then waits until the writer is inside that write, using the write counter. It then tracks `kMaxQueuedEvents + 5` more events and checks that the in-memory list still has the last one. After thawing, exactly `kMaxQueuedEvents + 1` writes land: "Create List", then n from 0 to `kMaxQueuedEvents - 1`. It freezes again, tracks "Archive App", waits until that write has begun, and resets the object. That the disk still holds only `kMaxQueuedEvents + 1` writes after the reset shows that the destructor did not wait for the disk. Finally it checks that exactly two warnings were logged.

Warnings may come from the writer thread, so the test's message handler collects them under a mutex and restores the previous handler afterwards. The fake writer waits at most 30 seconds, and the test's own waits time out after 10. A mistake that makes some path wait on the writer then fails the test instead of hanging the run.